Some settings changes, such as an event's repeat or a syslog server address, are stored without their setup page being marked as changed. Opening the upload dialog then leaves those pages unticked, so the edits can be silently left out of an upload. Opening the dialog should tick and mark every page whose stored settings differ.

Today uploadCommand only fills the connect fields and shows the upload dialog when it is not already visible. Which section boxes come up ticked, and which tab titles get the leading asterisk, depends on the pages having been marked when the change was stored. Some edit paths write into the working document without running a mark check. For them the record differs but the page never gets marked, and the upload skips it. I could chase each of those edit paths and add a mark check there. But that leaves the next unmarked path to break the same way. Asking the document again for every page, from 0 up to but not including kPageCount, right before the dialog opens covers all of them in one place. CheckPageMark already does that comparison. I only do it when the dialog is not visible, so an open dialog's ticks are left alone.

The test should write the syslog server straight into the working document, which marks nothing, and assert that no box is ticked. After clicking uploadBtn it should expect exactly the syslog box to be ticked and the syslog tab text to start with an asterisk.